A Rational can today only be turned into finished text: a fraction string or one decimal string with the separator, parentheses, "…" and, for very small values, the E-notation already put in. Any caller that wants to lay the value out differently has to take those strings apart again. That is fragile and depends on the locale. What is wanted is access to the pieces: the sign, the integer digits, the digits before the period, the period and whether it was cut, plus the numerator and denominator as digit strings. The existing decimal text must stay exactly as it is.

Rational::decimal currently does two jobs in one pass. It runs the GMP long division: it splits off the integer part, counts the factors 2 and 5 of the denominator to find where the period starts, and generates digits with nextDigit. At the same time it writes the text. The sign goes in first, then the integer digits (copied through a buffer of mpz_sizeinbase + 1 and cut at c_str()), then the point and the pre-period digits, or the E form for a tiny terminating value, where it pops the already written "0" back off. Finally it adds the period in parentheses with "…" when cut. None of the intermediate parts survives the call, so anyone who wants, say, the period alone or the digits in another layout has to parse the result.

I want to separate computing from formatting. A plain DecimalExpansion struct holds negative, integer ("0" below one), fraction, period and periodCut, and expansion(longestPeriod) fills it using the same arithmetic as now. decimal() then becomes a formatter over that struct. I prefer this to adding more parameters or modes to decimal(): every new presentation would otherwise grow that one function, and the struct gives callers the exact digits without any locale separator mixed in. Numerator and denominator get the same treatment: numerator() and denominator() return mpz digit strings. A small decimalDigits helper serves both and also the integer part. Its buffer is sizeinbase + 2, because a negative numerator needs room for the "-" as well as the terminator. It trims at the first NUL, since sizeinbase may overestimate by one.

The formatter has to reproduce today's output exactly, so I check each condition. The old E-notation test was terminates && belowOne && zeros > kLongestZeroRun. In the new form that becomes an empty period, an integer of "0", and leadingZeros() above the same constant. A nonzero remainder that does not terminate always yields a period, and a terminating one never does, so the two tests agree. The E branch now simply never appends the integer, instead of popping it. The point used to be appended whenever the remainder was nonzero. Now it is appended when fraction or period is nonempty, which is equivalent, because a nonzero remainder produces at least one of them. The period is resized to at most longestPeriod digits after the cut flag is set, which matches the old substr.

leadingZeros() returns the fraction's length when it is all zeros instead of npos. For a fraction like 1/30, the pre-period part is "0" and the period is "3", and the old code could compute npos there; the terminates guard only kept that from mattering. The new definition is sane on its own, and it is also zero for an empty fraction, so integers never take the E path.

The header needs the struct, the two new accessors and expansion() declared next to decimal(), with comments that say what each field holds. In the number-formatting code, the float side gains a parallel SignificantDigits decomposition with a positional() helper, probably so both kinds of value can be shown from parts the same way. Whatever consumes these parts still needs a look to confirm it no longer parses decimal() output.

Tests should first pin that decimal() output is byte-for-byte unchanged for integers, negative integers, terminating values like 1/8, repeating values like 1/3 and -1/6, a period cut at the default 20 (1/97), and a value below 10^-21 in E form, also negative. They should then check expansion() directly: for -1/6 that means negative, integer "0", fraction "1", period "6"; an integer has an empty fraction and period; periodCut is set only when the period exceeds the limit. numerator() of a negative value should carry "-", and denominator() of an integer should be "1".